When a process dies while holding the lock on a shared event queue block, every other process waiting on that block spins and sleeps forever, or until its timeout runs out. Nothing records who holds the lock, so a waiter cannot tell a slow holder from a dead one. A holder that dies midway through writing an event slot can also leave a half-written event that readers would take as real. Waiters should recover from a dead holder, and a slot should never show a partial event.

Today LockBlock and UnlockBlock pass only the header's lock word to SharedSpinLock. WriteHeader sets lock to 0, which means held by the creator, and then zeroes reserved, so the header records nothing about who holds the lock. SharedSpinLock is moving to take the whole Header plus a repair hook. It reads header.reserved to learn the holder. Once the wait has run at least holderCheckAfterMs and the holder appears gone, it takes the lock over and calls the repair. So this helper has to pass block->header and DeadHolderRepair::Block. WriteHeader also has to put LockHolder::Own() into reserved, because the creator holds the lock from that moment. Leaving reserved at 0 would leave a waiter on a newly created block with no holder to check, and it would never take over if the creator died. Taken() probably records the holder on ordinary acquisitions, but that is worth checking.

A takeover only helps if the data under the lock is consistent. ToSlot currently copies the whole EventSlot with one memcpy, so a holder killed partway through can leave a nonzero eventCode next to stale dataSize or data. Code 0 marks a free slot. My fix is to memcpy the slot with eventCode forced to 0, then publish the real code through an atomic_ref release store. A half-written slot then reads as free. I prefer this to marking slots dirty because it needs no new field, and the release store orders the earlier bytes before the code.

Tests should pin down three things. WriteHeader must leave reserved holding the caller's identity while lock is 0. A block whose recorded holder is a dead process must be taken over and repaired instead of hanging. An interrupted ToSlot must leave eventCode at 0.